Running firmware in the emulated core is slow because most of the simulated time goes to the main loop polling a millisecond counter that only an interrupt changes. I want that idle spinning fast-forwarded, while every run still ends at the same block and cycle, with the same registers and the same profile as full emulation. The profile also needs more detail. It should show stable, meaningful names for functions with several symbols (soft-float helpers especially), count calls, and break a chosen leaf helper down by caller. External code also needs a hook at chosen block addresses.

Today `block()` looks up the block, charges flash waits and the block's cost to `b.function`, and moves on. Every spin of an idle loop is emulated in full. The symbol list is stable-sorted by address and deduplicated, so when an address has several names, symbol-table order decides which one is kept. For soft-float helpers that is effectively arbitrary. The profile counts only cycles per function plus "(unknown)" and "(exception)". It has no call counts and no split by caller.

For the idle loop, I'd rather detect exact repetition than pattern-match instructions or special-case WFI. At a loop head, I snapshot r0–r14 and xPSR along with the fetch state the previous block left: `expect_next_`, `taken_extra_` and `must_redirect_`. Anything that could break the repeat makes the watch dirty: a block that stores, a peripheral access in `access_cycle`, any `set_reg` (exception entry writes LR), an exception return, a `write` from outside, reset, or toggling or clearing the profile. If the code comes back to the head still clean and with an identical snapshot, it has gone through one period and will repeat until something external happens. I add k whole periods, where k = (end_ − cycles_) / period, so the skip never passes the run's end. The remaining partial period is emulated, and the run therefore stops at the same block as before. If the skip lands exactly on `end_`, I stop the engine right there. When profiling, the watch also keeps a copy of the cycle and call counters taken at the head, and each bucket is advanced by k times its delta over one period. With that, the profile matches full emulation.

A head is the target of a backward branch inside the same function whose block stores nothing and has never reached the bus. `touched_bus` and `idle_misses` are mutable per-block facts learned while running. The search has to stay cheap. A watch that runs longer than `kIdleMaxBlocks` blocks is re-armed elsewhere. A head that returns with different registers, or returns dirty (a loop doing real work), collects misses until it reaches `kIdleMaxMisses` and is then abandoned. Calls inside the loop body are fine because BL touches only LR, and any push in the callee counts as a store. A poll of a peripheral register must never be skipped, since its reads would disappear. The bus access makes the watch dirty and marks the block. I record the last loop found (head, fall-through exit, period) and a total of skipped cycles for diagnostics.

In the profile, names at a shared address sort with `__aeabi_` first and alphabetically after that, so the helper keeps the name the compiler calls it by. Entering a function at its first instruction counts as a call. For per-caller cycles of a leaf, `bucket_of` picks the bucket on entry from the function that holds LR. It appends new buckets to the counters and keeps the choice per exception nesting depth, with `depth_` raised on entry and lowered on return, so an interrupt doesn't disturb it. This holds only for leaves, because a nested by-caller function would overwrite the slot. Since the bucket is no longer always `current_->function`, bus waits, taken-branch cost and error rollback all have to charge `bucket_`.

`watch_blocks` calls back at the start of a watched block. Flash-wait extra is charged before the callback and the block's own cost after it, so the callback runs with cycles() at the block's start.

A test should run an idle poll with the skip on and off over several budgets. It should pin down identical return values, PC, profile cycles and calls. It should check that a large number of cycles were skipped and that the head, exit and period come out as expected. After an outside write ends the loop, both cores should reach the marker at the same cycle. Finally, it should check that a register poll skips nothing and makes as many accesses as without the skip.